The crop irrigation balance always multiplies its crop coefficients by one reference ET column. When both exist, it takes the rightmost of "ASCE short" and "PenMon". A user who has computed another reference ET on the sheet, such as Hargreaves, cannot base the balance on it. The dialog should let the user pick which reference ET column the balance reads, with the current behaviour as the default. It should offer only the ET columns the sheet has when the dialog is opened, and it should keep the user's earlier choice. That choice must flow into the run so the season's ETref summary reflects it.

Today the crop frame of CropBalanceDialog holds only the crop and soil lists. The form stored on the workbench records no ET choice, and RunCropBalanceForm passes nothing about ET to the balance. Whatever picks the column, it falls back to "ASCE short" or "PenMon". The fix is a new form field, etLabel, where empty keeps that default. The dialog gets a third list, ComboEt, after crop and soil. RunCropBalanceForm copies the label into texts.etLabel. I still need to check that the balance code reads that field and finds the column by its header.

The list has to match the sheet as it is now, not as it was when the dialog was built. The dialog is modeless and reused, and the user may compute Hargreaves after first opening it. So showForm rebuilds ComboEt every time. It adds a first item, "ASCE short or PenMon", whose data is an empty string. Then, for each entry of kEtLabels, it adds an item when FindEtColumns finds that column on the sheet (column[k + 1] not zero). I am reading the offset of one as meaning slot zero of column is something other than the kEtLabels entries; that still needs a check in MethodTable. An entry is also added when it equals the saved etLabel, so a choice whose column has since gone away still shows and is not silently reset. The current item is chosen with findData on the saved label, clamped to 0 by std::max when it is not found. Text and data are the same label for each ET item, and the activation slot stores only itemData, so the default item stores an empty string.

For the list to refresh, showForm must be public and called on each opening. MainWindow::cropbalance_Click calls it after ShowModeless, whether or not the dialog is new. The header moves showForm out of the private section and declares ComboEt and its slot. I pick the list up with <algorithm> for std::max and include et/MethodTable.h for FindEtColumns and kEtLabels.

A test should compute only PenMon first and confirm that the list has two entries: the default and PenMon. It then closes the dialog, computes Hargreaves, and reopens. The third entry should now be "Hargr.", and the test chooses it and runs the maize preset. Column 11 should head "Hargr.". The ETref summary should equal that column summed over 20 April to 16 September 2019, formatted to two decimals, and it should no longer be PenMon's 625.45.